Today, "Adauga toata Localitatile la plata" in the register window runs on the window's own thread. The window freezes for the whole run and the clerk cannot stop it. The progress window only shows each household's eight steps over and over, so it says nothing about how far the run has gone.

The run should stay responsive instead. The progress should count households across all localities and name the current locality and roll. There should be a way to stop the run after the household being worked on, keeping everything already transferred.

Separately, the vehicle details grid is a little too tall to keep the page whole at 1366x768.

At present `transferAll` calls `m_transfer.addAllLocalities(m_register, m_localities, automatic)` directly on the window's objects. That call does the checks, asks the question and then transfers on the GUI thread. `transferRows` opens its own `ProgressScope` of eight steps for every household. The result is a frozen window and a progress bar that restarts for each household.

I want the work on a worker thread. Moving the window's `m_register` there would share it with the repainting UI. Instead I use the whole-town transfer that builds its own register and pages from the data folder and settings, as the command line does, and run it through `app::runInBackground` inside `app::runOperation`. The question still has to be asked on the GUI thread and before the run starts. So I split the checks into `confirmAllLocalities`, call it only when the run is not automatic, and return if it refuses. The flag `!automatic` then means "show the final message."

Stopping happens through an atomic flag on the stack. The "Renunt" button that `ProgressWindow::offerStop` shows sets it, and the stop request polls it after each household. This is fine because `runOperation` blocks until the background work ends. I clear `offerStop({})` afterwards so the button does not outlive the run. In the run, `transferRows` skips its per-household progress when `m_inRun` is set. Progress updates are throttled to a few a second.

Afterwards the grid is marked stale and the page shown again, since the window's register did not see the changes. A test should click "Renunt" mid-run and check two things: the run stops with `stopped` set, and the households already done stay transferred. A refused confirmation should start nothing. I also lower the details grid minimum height to 110.